The simulated core is slow on task switches and event-heavy workloads. Each handover between simulated contexts is a semaphore wake-up between host threads that the host may put on different cores. Every scheduled event allocates nodes in two maps. Every instrumentation point and every halt pays for checks that are almost always idle, such as taking a lock to look at an empty external-input queue. The simulator should run measurably faster per switch and per event, with behaviour unchanged. Several simulators started side by side should not fight over the same host core. It must remain possible to opt out of core pinning.

Right now each simulated context is a host thread, and control passes from one to the next by posting one semaphore and waiting on another. Only one context ever runs, yet the host scheduler is free to spread the threads across cores. That makes each handover a cross-core wake-up. My plan is to put every simulation thread on a single host core: the reset thread, each task thread, and the thread that calls sim_boot. The handoff then stays on that one core. I'll pick the core once, behind a std::call_once, and each of those threads will set its own affinity at startup.

Picking the core needs some care. If every simulator chose the first allowed core, running several side by side (a test suite, for example) would stack them all on one core. So I'll walk the cores allowed by sched_getaffinity and try a non-blocking flock on a lock file in /tmp for each. The first core whose lock I get is ours, and I keep the fd open so the lock lasts as long as the process. I'll open the file with O_NOFOLLOW and O_CLOEXEC so it never goes through an existing symlink and never leaks into a program started by exec. If every core is taken, I fall back to getpid() modulo the number of candidates. With one allowed core or fewer there is nothing to choose, so I don't pin. VARO_SIM_PIN=0 turns pinning off for people who want the old behaviour.

The event queue today is a std::map keyed by (time, sequence), plus an unordered_map from sequence to time so cancel can find the entry. Every schedule allocates two nodes. I'll replace both with a binary heap of (time, sequence, slot) entries and a vector of reusable slots holding the callbacks. Cancel only marks the slot dead; dead entries are dropped when they reach the top of the heap. That keeps cancel O(1) and avoids searching the heap. The id packs the slot's generation into the high 32 bits and the index into the low 32. A stale id for a reused slot then fails the generation check instead of cancelling someone else's event. Generation skips zero on wrap. Ordering must stay exactly as before: earliest time first, then scheduling order among equal times, since tests probably depend on that.

There are also some smaller costs on the hot path. run_external_events takes external_mutex on every halt even when nothing is queued. An atomic flag set under the lock in sim_post_external, and cleared under the lock when the batch is swapped out, lets the common path skip the lock with one acquire load. port_reached runs at every instrumentation point. I'll split it into an inline flag test and a noinline slow path, so the test-mode logic doesn't bloat callers. deliver calls k_core_started() every time; since the scheduler never stops once started, I'll latch a true answer, and test primask first because it is cheaper. next_event_ns still calls k_core_started() directly, which is fine.

The std::map, unordered_map and utility includes go away. fcntl, sched and sys/file come in. SimEventId must stay a 64-bit value for the packed id to fit; that type still needs a look in sim_cpu.h. The benchmark gets a raw two-thread semaphore ping-pong, so the task-switch figure can be compared with its floor on the same cores.

Tests should pin down the queue's behaviour: events with equal times fire in scheduling order, and a cancelled event never fires. Cancelling twice returns false the second time. An id from a fired event must not cancel a newer event that reuses its slot. Cancelling from inside a callback must work too. External events posted from another thread must still wake a halted simulator and run.